When the dialog cannot find the radio, the error box shows only "Could not find downtower tallis radio". It gives the user no hint about how to recover. The box should also say that the dongle failed and tell the user to unplug it, plug it back in, and restart the program.

Right now QtDialogHost::messageBox builds a QMessageBox from only the text, the caption and the icon, so the only way to add recovery advice would be to pack it into the main text. I would rather keep the short fault line as the headline. The advice should go in a separate `details` argument that I pass to setInformativeText. Qt then shows it as secondary text, and tests can check it on its own. I only set it when `details` is non-empty, so boxes with nothing extra look the same as they do now. The text goes through fromLatin1, the same as caption and text.

Because messageBox overrides a host interface, the declaration in the header and the base interface both need the new parameter. Every other host implementation and every call site also needs it, and those still need a look. The fix-dialog caller passes the dongle advice for the missing-radio fault. The GUI test should record informativeText for each box. It should check that the turbine-id box gets an empty string and that the no-radio box gets the exact dongle advice.